Every route in the service runs on a worker thread, even trivial ones like the health check and metrics endpoints. Routes whose whole chain never waits should be able to run directly on the server's I/O thread, which saves the hand-off to a worker. The service's routes then need marking so that only /api/health-check and /api/v1/metrics run inline. Everything touching a database or writing a request-log line must stay on workers.

The router framework is gaining a per-route non-blocking option and a Resolve step, which the server calls on its I/O thread before ServeHTTP. In this service's router I have to decide which routes get the option. The rule is that the whole chain, middleware included, must never wait. Health check and metrics qualify. Health check is already known not to log, and metrics probably reads in-memory counters. Info, check-connection, get-dsn, get-columns, get-rows and load-data either reach a database or pass through the request-log middleware, whose broker sink may wait. Swagger is probably logged too, so it stays on workers. Unmatched paths fall to the 404 chain, which Resolve reports as blocking.

The test should pin this down through the engine's Resolve directly, not through timing. I build a RequestContext for each method and path, with a background context and no connection, and check the boolean Resolve returns. The table covers every registered route, swagger and an unknown path, so that accidentally marking a logging route non-blocking, or forgetting to mark metrics, fails immediately. The fixture is built with logging off. Whether logging is on when the flags are set is worth a look.